A DDE source that starts while another instance with the same application name is running silently takes over the live instance's socket. Also, writing to a conversation the peer has already closed can end the whole program through SIGPIPE. Both must stop: the live instance keeps its socket, and a vanished peer only produces a write error.

Today `startServing` sets `QLocalServer::UserAccessOption` before `listen`. With socket options set, the server binds at another path and renames the socket into place. So the rename can replace a live instance's socket without error, and the `AddressInUseError` branch that follows never sees the conflict. I am dropping the option. The socket already sits in a private directory from `DdeDirectory`, so other users are kept out without it. I'll leave a comment so nobody adds the option back. A test should start two sources with the same name and check that the first one stays reachable.

For SIGPIPE, local sockets write without MSG_NOSIGNAL, so a write after the peer closes can kill the process. I'll add a shared protocol helper that ignores SIGPIPE only when the disposition is still the default, so a handler the program installed itself is left alone. The constructor calls it before serving, and clients should call it too. On the conversation side, closing should wait until the peer has read the final line instead of disconnecting at once. A test should write to a closed peer and check that the process survives.